Taking a snapshot from a frame whose rows are narrower than four bytes a pixel (for example a packed three-byte format) reads past the end of the frame's last row. Such a frame should be skipped without saving anything, and the snapshot request should still be cleared, so one request never lingers or retries on a bad frame.

Today takeSnapshot turns into a photo anything that has a photos service, a base address and a positive width and height. It walks each row from baseAddress plus bytesPerRow times y and reads four bytes per pixel. It never checks that bytesPerRow covers width times four. When a buffer is packed at three bytes a pixel, the reads on the last row run beyond the data. I'll add that comparison to the existing early return, so short rows are refused the same way a missing base address is. I prefer this to converting three-byte layouts. Nothing asks for that format, and guessing the pixel order would be wrong.

The test should build a frame with bytesPerRow equal to width times three, backed by a vector exactly that large, and set bTakeASnapshot. It runs captureOutput on its own thread and waits for it to finish. Then it checks two things: no photo was saved, and bTakeASnapshot is false afterwards. The request is asked for once, so a frame that cannot give a snapshot still consumes it.